When a cut item is pasted into another window, it leaves the source window as itself. Earlier steps in that window can then no longer be undone, because they refer to an item that has gone. The other window should receive an independent, full copy of the item: every sub-item and record, and also which nodes were expanded, so the pasted tree looks the same as the one that was cut.

The structure code can already serialise subtrees with PackSubtrees and rebuild them with UnpackSubtrees. Running one node through that round trip gives a deep copy of the item, its sub-items and records without a second, hand-written copy routine that would have to be kept in step with the format. The packing leaves out the expanded flags, though, so a copy made only that way would arrive fully collapsed. Rather than adding the flag to the packed bytes, which would probably affect clipboard and drag data too, I copy the flags afterwards. Source and copy have the same shape, so I walk both in tree order side by side and set each copy node's expanded from its source.

For the walk I need a next-in-tree-order step that stays inside a given top node. It goes to the first child if there is one. Otherwise it climbs through the ancestors, stopping before top, until it finds a following sibling, and returns null after the last node. A leaf passed as top gives null at once. Because the step works on const nodes, I need a const_cast on the copy side. I call value() on the unpack result, assuming the round trip of freshly packed bytes cannot fail.

A test should clone a tree whose expanded flags differ at several depths. It should check the structure, the records and every flag in the copy, and that the original is left untouched.